The metaballs scene node lets callers set its volume's textures and material factors but gives no way to read them back. Tools and tests can't see which albedo or normal map a node uses, or its tint, emission, MR factors and UV density. The node should expose these values and save exactly what it shows.

Right now FSceneMetaBalls only forwards setters such as SetUVDensity to MetaBalls, and only when MetaBalls exists. The one place that reads the values is Save. It reaches into MetaBalls directly and has its own fallback for a node without a volume: the stored AlbedoName and NormalmapName plus four zero vectors. I want public getters for the two textures and the four vectors on the node itself. Each returns the volume's value, or a null texture and a zero vector when there is no volume, as with a refused record. Because they return const references, the fallbacks have to be file-scope statics, not temporaries. Save can then go through the getters, and its separate early-return branch goes away.

Save should keep the same output for the null case. TextureName with a null pointer probably falls back to the stored name, but I still need to check that. Tests should pin down two things. First, a loaded record reads back the right tint, emission, MR and UV vectors, has null textures when there is no device, and saves to identical bytes. Second, on a device, the texture getters report the front end's defaults, then the loaded files, and the saved record names those files.